The updater now checks every downloaded package before unpacking it: it verifies the manifest's signature and compares the package's SHA-256. The updater benchmarks cover the manifest analysis and the unpacking, but not this check, so nobody can tell what it adds to an update or whether it is slow. Please add a measurement of the check on the same 100 MB package and a large manifest, next to a familiar baseline in the same run, as the other steps already have. Then a slow hash or signature step shows up against a known reference.

The benchmark file measures two of the updater's heavy steps, each against a baseline in the same run. BM_ManifestAnalysis parses 1,000 and 10,000 sections and is compared with BM_ReadAndCutLines. BM_UnpackPackage unpacks a 100 MB package and is compared with BM_UnzipCommand, which shells out to `unzip -o`. The updater's entries now carry the package's exact length and SHA-256, and a signed manifest, so a downloaded package is hashed and the manifest's signature is verified before anything is unpacked. That work touches every byte of the package, yet nothing here measures it.

I'll add BM_CheckPackage. It reads the 10,000-section manifest once, outside the loop, through the existing manifestFiles helper. That file is about 1.2 MB, so it is the worst case of the manifest benchmark. Each iteration calls quill::verifySignature on the manifest with the key quill::releasePublicKey() returned once before the loop, then quill::fileSha256 on package(). I have no real signature for a generated manifest, so I pass a made-up one: 86 'A' characters plus "==". It will fail to verify, but the verification still does its full work, and that cost is what I want to measure. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. If the hash of the package comes back empty, the run is skipped with an error rather than timing nothing. The benchmark needs the UpdateSignature header, and the file's opening comment has to mention the third step.

For the baseline, `sha256sum` is the obvious counterpart, in the same way `unzip -o` is for unpacking. BM_Sha256sumCommand runs it through std::system with output sent to /dev/null and skips the run if the command fails. As with unzip, the baseline includes the cost of starting a process, so a small lead for the shell command means our hashing is competitive rather than slow. The comparison only works where `sha256sum` is installed, and the failure path makes a missing tool visible instead of reporting a false time.

Both new benchmarks use the same settings as the unpack pair: milliseconds, real time, 3 iterations and 3 repetitions. A 100 MB read per iteration is too slow for automatic iteration counts. Both report bytes processed as iterations times fs::file_size(package()), so the throughput figures are directly comparable. Adding the manifest's size to ours would make the numbers harder to compare, and it is small next to the package. What these runs need to establish is that the check reads the whole package and that its throughput stays close to `sha256sum` on the same file.